The tests misbehave on Windows builds run under Wine. Symbolic-link tests skip without saying why, and the hard-link test expects a link count that Windows' C library does not report. Tests should skip with the real system reason and pass there, with sources kept formatter-clean.

In the safe-write tests, the `Symlink` helper keeps its `std::error_code` local, so when link creation fails the skip only says links cannot be made. Under Wine no link gets made, and I want the system's own message in the skip output. Keeping the error code on the fixture lets both skip sites print `message()` without changing the helper's boolean return. The `hard_link_count` expectation of 2 is wrong on Windows, where the C library's stat counts one name. I guard only that assertion with `_WIN32`, because the content checks through both names still hold there and still prove the save wrote through the shared file.

In this front-end test file nothing about behaviour changes. The bind test's two `EXPECT_EQ` calls, the program-file error vector and the `other.Run` call, are wrapped in a way the formatter rewraps. I reflow them so a format check passes. The strings, arguments and expected exit codes stay exactly as they are.